When a writer of the record database is killed partway through relabelling a record, after the copy under the new letter is in place but before the old file is removed, both files stay in the patient's folder. Readers then face two copies of one record and may return the older one. The check should flag the state, and the next writer should clear it. What I want: readers always take the newer copy, the check reports the duplicate and fails, and the next writer removes the stale copy while keeping the new one and every patient.

The killed-writer tests already cover kills at renames and writes. After each kill, the next writer must bring the patient indexes back into agreement, clear what the dead writer left, and lose no patient. Removal is not covered. A relabel probably puts the record in place under its new letter first and unlinks the old name second, so a kill in that window leaves, for patient B, both 20261213a0100000KILLA@.qdb and 20261213a0100000KILLB@.qdb. I need to check how the lookup behind C06_GetRecordFileName2 and C06_ExtractFromDatabaseToBuffer picks among files that differ only in that letter. It probably takes the first match in directory order, which can be the stale one. The check probably doesn't notice either, and the repair pass probably doesn't look for such pairs.

The fix belongs in the shared record lookup, so every reader prefers the copy with the later letter, because relabelling moves a record forward. It should not be a special case in one reader. I considered having the writer delete the old file before placing the new one. That only moves the hole: a kill in between would lose the record entirely. Keeping both copies and letting the newer one win is the better failure. The check should report "copies of one record in " for the folder and return 1. The repair run by the next writer should unlink the older copy.

The test walks the unlink kill point n upward until the relabel finishes with "done". At each n where both files exist, it asserts three things. The record file name resolves to the newer path. Extraction returns 16384 bytes that are all 'b', the new copy's contents. The check exits 1 with that message. It calls C06_LockFile(nullptr, 0, 1) before running the check, probably to release the test process's lock on the database so the check can open it.

Every iteration, whether or not both files are left, then inserts F with a clean writer. It expects the repaired indexes to hold "", B and F with nothing left over, and confirms the newer file survives. The test also requires at least one iteration with both files present, so the window really is hit and the test does not pass without exercising it.